Phone photos above about 100 megapixels are refused as too large today. A 12000 × 9000 JPEG is turned away before it is decoded, so users cannot put modern camera photos on a label. Photos should be accepted up to 200 million pixels, with the limit itself included. Where only a smaller picture is needed, such as album thumbnails, working photos, or a picture's pixels for the screen and the page, the photo should decode already shrunk so memory stays bounded. Transparency must survive, and damaged files must still be reported. A photo over the limit should be refused with a message that names the limit ("2억 화소") so the user knows why.

The huge-header test currently lists a 12000 × 9000 PNG, 108 megapixels, among the files that must fail with Failure::TooLarge. That is the problem. The largest photos phones make are in that range, and we refuse them outright. The refusal also says nothing the user can act on, because the test checks only the failure kind and never the text the user reads. I want the pixel ceiling raised to kMaxPixels, which I expect to be 200 million. The test should then stop naming a fixed size and instead build a case one row beyond the limit: 20000 wide and kMaxPixels / 20000 + 1 tall. If the limit moves again, the case still sits just outside it. The test also checks that e.text() contains "2억 화소", so the user reads the number.

Raising the ceiling alone would be dangerous. A full decode of a 200-megapixel photo costs close to a gigabyte of RGB32, and most callers never need that much. The thumbnail path already takes a bounding box, and with a box 800 wide and kMaxSide tall (30000, probably) it should give 800 × 600 for 12000 × 9000 and 800 × 625 for 16000 × 12500. The picture holder needs something similar that thinks in pixels rather than sides: a decodeWithin(bytes, maxPixels) that returns a QImage no larger than that many pixels and keeps the proportions. I prefer a pixel budget to a box here because the picture may be any shape, including a strip one pixel across, and a pixel count treats all shapes fairly.

For JPEG I expect the decoder to shrink by whole factors while it reads. Under a 16-million budget, 12000 × 9000 then comes out at 3000 × 2250 and 16000 × 12500 at 4000 × 3125, both in Format_RGB32. Those exact sizes go in the test, so a change in the shrink strategy shows up. The 16000 × 12500 case is exactly 200 million pixels, which pins that the limit is inclusive. The picture tests elsewhere refuse 16001 × 12500, just above it.

Colour must survive the shrink as well as the size. I need a test photo that is cheap to write at these sizes and easy to verify. A JPEG with a distinct left half and right half, plus a tolerant colour comparison, lets me sample near each edge and confirm nothing is mirrored or cropped. I'll put that helper in a shared test header because the picture and window tests need the same photos.

PNG raises two more cases. A transparent picture must come back as Format_ARGB32 with its alpha intact. A 300 × 200 image that is clear except for an opaque 2 × 2 corner, fitted into 15,000 pixels, should give exactly 150 × 100. The middle should still have alpha 0 and the corner 255, so the shrink must not flatten onto a background. The second case is a PNG cut in half: it must still throw Failure::Corrupt and must not return a partial image just because we now decode at a reduced size.

Outside this file, the picture holder and the picture dialog need a look. They should keep reporting a photo's true size, bytes and EXIF orientation while holding only the shrunk pixels. The picture's damage message should also name the limit.